Adding, toggling and deleting vault records happens synchronously on the caller's thread, so the interface can stall while the file is written. These edits should run as tasks, like unlock and backup export already do. Also, a save that finds another writer has changed the vault file should read it again and apply the edit, not just fail.

Today addNote, addContact, addPromise, togglePromise and deleteRecord each return a bool straight away after writing the whole vault file. unlockAsync and exportBackupAsync already return tasks that the tests drive with runTask, so I am giving the record edits the same asynchronous form. Every test that edits records then waits on the task with runTask. The expected results stay the same: blank text still stores nothing, an edit while locked or after a failed setup still returns false, and an fsync failure under FailingSync still returns false and logs "the temporary file was not flushed to disk".

The behaviour that changes is the conflict. Right now, if the file on disk differs from what we last read, the save refuses and logs "changed on disk since this program read it". Since the edit now runs as a task, it can read the file again, reapply the single edit on top of it, and write. So in the log test the add succeeds, but the cause must still be logged, and the no-secret check must still hold for that message. I still need to check whether the old synchronous methods have callers outside the tests before I retire them, and confirm that the retry applies only the pending edit and does not overwrite the other writer's records.